The Home test in the console tests fakes the chooser's file-select option by creating its own radio button on frmIntro. Now that the intro form builds its own options, the test should check that the real option gets cleared when Home unloads the console and shows the chooser.

Today HomeUnloadsTheConsoleAndShowsTheChooserWithItsOptionsCleared makes a fresh QRadioButton named optFileSelect as a child of frmIntro and checks it. If the form now creates its own optFileSelect, which is likely, findChild-based code can land on either widget. The test then says nothing about the form's real control. I want to look up the existing option, assert it is not null, and check it.

Checking the real option probably fires its toggled handler, which would start the loader again and prompt about the missing Access database. So I set the check while a QSignalBlocker covers the option, which copies the state of a choice made earlier. I also turn on default dialog buttons, because the chooser may still report the missing database when it is shown again and must not block. The test should still confirm that clicking cmdHome leaves optFileSelect unchecked and that the grid cell is handled as before.